Cancelling the command-line firmware upload (for example with Ctrl+C) only works once the upload itself is running. If the request comes while the controller is still being found or its version and configuration are being read, it is ignored and the flow carries on toward writing. Even a cancelled upload exits with the generic failure code. A cancel should stop the flow at any step, and before the upload it should say nothing was written. Either way it should exit with the interrupted code, so scripts can tell a deliberate stop from a real failure.

Today runUploadFlow honours cancelRequested only inside the upload operation. The controller lookup and readControllerInfo never look at it, and readControllerInfo blocks for up to about a second per step. A request that comes early is therefore lost, or it lands just as the write starts. The cancelled-upload path also ends with kExitFailed, which the existing test expects. I want a check before each step: before the lookup, before the readout, and again right after it. The readout itself should take the atomic as an optional pointer, so that a running query is cancelled promptly rather than left to run to its deadline, and it should report back with a canceled flag. The waiter should also call its between() hook at once, not only after the first tick, so a request that is already set is seen straight away.

In the header I add a canceled field to UploadFlowResult and a new message for a stop before the upload. The runUploadFlow comment needs updating to describe both endings with kExitInterrupted. Tests should set the cancel at each point (before the flow starts, as a given request is sent, as a given answer arrives) and pin down the exit code, the flag, the text, and that no write happened. The existing cancel test moves to kExitInterrupted.